On Windows, a child started with redirected output, whether by a captured run or by a launch that captures output, inherits every inheritable handle our process holds at that moment, not just its own pipes. If another thread has an inheritable pipe open for a different child, the new child gets a copy and keeps it for as long as it runs. That pipe then never reports broken when our side closes it, so reads hang and the other child looks alive. Each child should receive only the handles it is meant to use.

Both launch paths build a plain STARTUPINFOW and call CreateProcessW with bInheritHandles set to TRUE. RunCaptured always does this. Start does it whenever request.capture_output is set. With that flag Windows copies every inheritable handle in our process into the child, not only the ones placed in hStdOutput, hStdError and hStdInput. The launcher makes its pipe write ends inheritable, so two launches running on different threads can each pick up the other's write end. A child that gets a stray copy keeps that pipe open until it exits. The reader on the other side then never sees ERROR_BROKEN_PIPE, even after its own child has ended.

Passing FALSE for inheritance is not an option, because the child needs its std handles. Creating pipes as non-inheritable and making them inheritable only around CreateProcessW would still race with other threads doing the same thing. So I'll use PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to an explicit set. I'll put the attribute-list setup in a small helper, InheritList, so both paths share it. It collects handles with Add and fills in a STARTUPINFOEXW through Attach. Attach returns whether a list was actually attached, and only then do I OR EXTENDED_STARTUPINFO_PRESENT into the creation flags. If building the list fails, the launch still goes ahead with the old behaviour rather than failing outright. In both functions the InheritList lives in the same scope as the CreateProcessW call, so the attribute list stays valid until the call returns.

In RunCaptured the only handle added is write_end, which serves as both stdout and stderr, and hStdInput stays null. In Start the three std handles are added, but some of them can be whatever GetStdHandle returns. That value may be null or invalid, and it may not be inheritable. When both pipes fail it can be the same console handle twice. The handle list is strict on all of these: duplicates, non-inheritable handles or null entries can make CreateProcessW fail with an invalid parameter. So the helper has to skip null and invalid values and drop repeats, and whether it should check the inheritable flag still needs a look. When capture_output is false nothing is added. bInheritHandles stays FALSE there, and Attach should probably return false for an empty list so that path is unchanged.

Start keeps using a STARTUPINFOW reference into extended_startup, so its existing field assignments barely change. RunCaptured switches to the STARTUPINFOEXW and passes &startup.StartupInfo. Both still set cb to sizeof(STARTUPINFOW). With EXTENDED_STARTUPINFO_PRESENT the size must be that of STARTUPINFOEXW, so Attach should probably set cb when it succeeds. I need to make sure of that, otherwise the attribute list is ignored or rejected.

The rest of each function stays as it is: the wide command line, the environment block, the working directory, and the error capture from GetLastError. Only the creation flags and the startup pointer change at the call. The new include for the helper goes next to the existing handle headers.

The test should reproduce the leak directly. It creates an inheritable pipe in the test process, the way another thread's launch would hold one, then starts a child with capture_output and waits for its output. Once the test closes its write end, PeekNamedPipe on the read end should fail with ERROR_BROKEN_PIPE while the child is still alive. That proves the running child holds no copy. The test then terminates the child and waits for it to exit, so it cleans up after itself.